The damaged-values test for the listing only damages the line records. It never tries names or labels that end in a blank or hold a NUL, which a file can just as well bring. That leaves the listing unproven against such names, even though nothing a file contains should end the program. The test should cover them too and still expect no internal error.

Today the listing test copies only the first LineCount entries of FuncParmBuffer into a vector. Each round it restores those entries and damages each line with DamageLine. Names and labels stay pristine, so a name with a trailing blank or an embedded NUL never reaches MakeListing. I want to damage some names each round as well. Damaging names means touching more state than the parameter buffers: the Lines entries and the PrgHdr_Variable and PrgHdr_PathVariable headers. Keeping separate copies of each would be fragile.

Instead I'll keep a full copy of the Application made right after MakeEveryFunctionApp. Each round I restore both variable headers, and each line's Lines and FuncParmBuffer entries, from that copy. Then DamageLine runs per line, and a single DamageSomeNames call follows once the loop is done. That way every round starts from the clean app and damage never piles up across rounds. The round count and seed stay as they are, and the assertion still expects an empty program error. The compiler's damaged-values test needs the same widening, and both header comments should name the new kinds of value.